The test archive builder computes each entry's start volume and stores it in an 8-bit field by silently truncating it. When a volume index does not fit, the test archive ends up with a wrong start volume. Building should fail cleanly instead of producing a corrupted archive.

Right now BuildTestArchive calls StartVolumeOf to get a uint32_t start volume for each info record, then static_casts it into the uint8_t m_nStartVolume. If the data offset falls in a volume past what eight bits can hold, or the volume math is off (for example a zero volume size), the record silently gets a wrapped value. Any test built on such an archive would then be checking a malformed fixture. I want the computation to report whether it succeeded and hand back the byte directly. That way the narrowing check lives in one place and the call site cannot forget it.

On failure I return `out` early, the same way the builder already bails elsewhere. Callers probably treat an incomplete archive as a setup failure, though I should confirm that. StartVolumeOf's other users need to move to StartVolume, or keep both for now. A test should pin that an offset mapping to a volume beyond the 8-bit range makes the builder stop rather than wrap, and that ordinary offsets still give the same start volume as before.